The tmux-driven terminal tests, and the other test sources next to them, do not follow the project's house style. Several lines run past the column limit. `<gtest/gtest.h>` sits in its own include group instead of being sorted with the other angle-bracket headers. Some locals and parameters use snake_case where the rest of the code uses camelCase. As a result, a formatting check reports noise, and later diffs mix real edits with reflow. I want these files brought into line with the formatter and the naming convention, with no change to what any test checks or how it behaves.

The terminal test file runs QuillBox under tmux and checks what it draws. It covers frames and colours, key handling, handing the terminal to a child shell, signals, stopped jobs and small-terminal notices. The logic is fine. The layout is not. `ProgramCommand` has its signature on a single overlong line. `RowHas` packs its whole `WaitFor` lambda onto one line. Several `EXPECT_NE(...) << tmux.Capture()` statements, the clock `regex_match` check, and the `StyledCell` lookup all overflow. The headers are also split oddly: `<gtest/gtest.h>` gets a separate block after the standard library headers, instead of taking its alphabetical place between `<fcntl.h>` and `<signal.h>`.

Naming is inconsistent as well. The keys test has a local `exit_line`. The tmux support helper takes `timeout_ms` and opens `null_fd`. The DOS search helper has `first_result`. The catalog and folder-drive fixtures use trailing-underscore members (`home_`, `catalog_`, `folder_`, `disk_`, `dos_`), while the project otherwise seems to use plain camelCase.

I want to treat this as a mechanical pass, not a piecemeal fix. That means running the formatter over every test source, sorting includes into one angle-bracket group, and renaming the stragglers to camelCase. I could instead wrap only the longest lines by hand. That would leave the next formatter run to reflow them again, possibly differently, which defeats the point. Where the formatter chooses a layout I would not have picked, I accept it. Examples are one element per line in `ProgramCommand`'s braced return, and the column-aligned table of tmux `new-session` arguments. Fighting it would just make the output unstable.

The renames need care because they must stay consistent within each scope. `exit_line` appears in an `ASSERT_GE` and in two index expressions, and all of them must move to `exitLine` together. The `timeoutMs` rename in `WaitFor` and `WaitForText` should match the header declarations, which still need a look. Dropping the underscore from fixture members must not collide with any local or parameter of the same name inside the test bodies. The folder-drive fixture will then have a member called `dos` alongside a `Search` helper whose parameter is also `dos`. That is fine because they are in different scopes, but it is worth a glance. The catalog test now calls `catalog.isOpen()`, so `Catalog`'s accessor has to carry that name in the library as well. Any other callers of the old accessor probably need updating at the same time.

Nothing about behaviour should move. Every test keeps the same:
- string literals, including the exit marker and the "needs 80 x 25" notice;
- regex;
- row offsets;
- probe coordinates and colour indices;
- tmux key sequences.

The `if`/`else if` in the support helper's exit-status handling is only split across lines, with the same branches. The shell command strings are split at the same places, so the quoting of `$0` through `$3` is untouched.

For verification, the full test suite should pass exactly as before, since no assertion changes. Running the formatter check over the test tree afterwards should report nothing. A build with the renamed catalog accessor confirms that no caller still uses the old spelling.